The line-job dispatch/return form still creates two hidden text boxes at startup. One is filled with the record's key and the other with the current step number, only to carry state the form already knows. The step itself is a bare 0 or 1 that the code compares against literal numbers. This is hard to read and easy to get wrong. Drop the hidden boxes and let the form speak of its step as dispatched or returned. Which page shows, the default dates and the save checks must stay as they are.

Today the constructor builds WLXLGL_ID and STATE as hidden edits. On show, FormShow writes the entity manager's KeyValue into one and the step number into the other. Step() reads EntityManager()->Parameter as an int, defaulting to 0 without a manager, and clamps it to 0..1. That int picks the stacked page, indexes m_checks in Save, and gates the return-date default with "step == 1". The hidden boxes are leftovers that mirror values already held by the entity manager. The same cleanup is going through the sibling forms: the construction-order form, the plan form, and the application form all drop their hidden ID/STATE edits.

I want Step() to return TLineJobState, clamped between Dispatched and Returned. Then the comparison in FormShow reads as Returned rather than a magic 1. This assumes the enum's values line up with the page order and the "0"/"1" text the module passes. I keep the textual parse, with a comment saying the step arrives as text, and cast to the enum only after bounding it. A parameter outside the range, or no manager at all, still lands on a valid page. Where an index is needed, setCurrentIndex and m_checks, I convert back with int(). Here no offset helper is needed, unlike the construction form whose steps start at 1, because the first state maps to index 0.

I still need to check that nothing else in this form or its header reads WLXLGL_ID or STATE. The member declarations go too, and any save path that read the key from the box should take it from the entity manager. A test should pin down that parameter "0" shows the dispatch page and "1" the return page. Out-of-range values should clamp to the nearest page. An edit on the return step with no checked date should default to today, and Save should use the matching page's checks.